When one of the suite's programs writes a file in place to a FIFO and the reader goes away before the end, the program is killed by SIGPIPE. It gives no message and loses the session or run. Such a write should instead fail like any other write and be reported. The program should then go on or stop cleanly. Programs that the suite itself starts should still behave as they would when run from a shell.

Today run_main records the command line, runs the program and turns a fatal stop into a non-zero exit status. It does nothing about signals. So when a write to a FIFO whose reader has left raises SIGPIPE, the default action kills the process before the write can return EPIPE. The in-place write loop in write_file_atomically, and every caller that reports a failed save, never gets to run. The most direct fix is for run_main to ignore SIGPIPE, so the write fails with EPIPE and the existing error paths handle it. The alternative, masking the signal around each write, would be needed at every write site.

An ignored signal is inherited across exec, so run_program must reset SIGPIPE to its default for the programs it spawns. Otherwise a child would behave differently from how it does under a shell. The test in this file should pin down both sides. Inside run_main, sigaction should report SIG_IGN. A started `sh -c "kill -PIPE $$"` should still die of the signal: exit_status is -1 and the message says "stopped by signal" with SIGPIPE's number. After the test, SIGPIPE goes back to SIG_DFL so the rest of the test binary is unaffected.